The window's keyboard, layout and dialog logic is decided inside the Windows layer. It keys on a single "Ctrl or Alt held" flag, places controls with its own resize arithmetic, presents session reports itself, and takes file-dialog filters as a "Name (*.ext);;…" string. Which key does what, and where each control sits, should belong to the platform-neutral model. The Windows side should only turn its messages into neutral keys and map actions to and from its control ids. Layouts that type digits with Shift, such as AZERTY, must still walk. Ctrl and Alt must stay with mnemonics and Ctrl+C.

Today FormControlForKey takes the message, the key and a bool ctrlOrAlt, and returns a control id straight from a table of WalkKey entries. Each entry pairs a digit character with a keypad virtual key and an IDC_ id, and 'e'/'E' are special-cased to IDC_EVEN_ODD. The decision about what a key means therefore lives in the Windows layer. A second front end, or the model itself, cannot reuse it. The same is true of the form: PlaceControl in form_layout grows the preview and the map and moves the rest by its own rules, separately from any template the model knows.

I want the Windows layer to do only translation. DeskKeyOf turns a WM_CHAR or a keypad WM_KEYDOWN, plus a set of modifier bits, into a neutral DeskKey. The model's ActionForKey decides the DeskAction. ControlOfAction and ActionOfControl map between actions and IDC_ ids through one table of pairs covering the six walk controls plus even/odd, reload and export. I am choosing modifier bits over the bool because the model needs to tell Shift apart from Ctrl and Alt. For a WM_CHAR at or above 0x20, the character already carries Shift and the keyboard layout, so DeskKeyOf clears the Shift bit and leaves Ctrl and Alt for the model to judge. A keypad key becomes the matching digit, marked as coming from the keypad, with its modifiers kept.

The edge cases need care. WM_KEYDOWN on '8' or 'E' must produce nothing, or a digit would act twice, once as the key and again as its character. Numpad 1 and the character '1' have no action. Ctrl+8, Ctrl+e and Alt+numpad 8 must produce nothing, because Ctrl and Alt belong to the dialog mnemonics and the panel's Ctrl+C. Shift+'8' must still walk, since that is how AZERTY types digits. 'E' arrives with Shift held, so the test should send it that way rather than pretending no modifier is down.

The form layout test goes away along with form_layout. The placing now comes from the model's template in desk/form_template.h, and the view moves controls with DeferWindowPos against rectangles in dialog units. The form test checks each template entry against MapDialogRect's base units. Message boxes no longer present a SessionReport; presenting notices seems to move towards the model, so the remaining test only pins MessageBoxStyle for the warning, information and yes/no cases, plus BoxText's CR-LF conversion. That drops the includes for session_report.h and form_layout.h here. DialogFilter takes name/pattern pairs rather than parsing the ";;" string. The test should confirm that "(*.png)" is appended to the name and that "*" becomes "*.*".

Elsewhere, the view needs to collect the held modifiers, probably through something like HeldModifiers, and pass them to DeskKeyOf. Its live-reload setting moves behind model(), which the form test fixture must follow. The context menu commands map to DeskActions through their own table.

The key test should run each case through DeskKeyOf, then ActionForKey, then ControlOfAction, and compare the result with the expected control or with nullopt. It should also loop over every id from IDC_PREVIEW to IDC_POSITION and check that any id with an action maps back to itself, so the two lookup directions cannot drift apart.